Repainting is slow when there are many controls. For example, a repaint draws the lines of a hundred bevels. Every Paint and PaintChildren call copies its clip rectangle by value, and the same happens all the way down the control tree. The tuner tree box should follow the base painting interface so it keeps compiling and painting as before.

CControl's virtual Paint, PaintFrameList and PaintChildren are about to take the clip as const CRect& rather than by value. Several drawing forwarders such as SetColor, DrawLine and FillRect get the same treatment. CTunerTreeBox overrides Paint and PaintChildren, and both are marked override in its header. If their signatures stay as CRect by value, they no longer match, and the override keyword makes the build fail. So the header declarations and these definitions both have to switch to const CRect&.

Neither body writes to clip. Paint only checks Visible and forwards to CCustomTreeBox::Paint. PaintChildren checks Visible and walks the children. So taking a reference changes nothing about behaviour. I would rather not keep the by-value form and add a second overload, because that would hide the base virtual. If PaintChildren has to narrow the clip for the edit later on, it should work on a local copy. A test should check that the tree box still paints its rows and its edit, and that it paints nothing while it is invisible.